Watermarked JPEGs currently lose every piece of source metadata, including the embedded colour profile. Wide-gamut or otherwise tagged images then render with the wrong colours. The output should keep the source's ICC colour profile while still dropping comments, EXIF and other APP metadata.

The fixture test `EverySourceGivesAPictureOrAStatusAndNoFile` walks every segment before the scan of each written file. It fails on any COM marker (0xFE) and any APP1 through APP15 marker (0xE1–0xEF). That check enforces the current behaviour of stripping all metadata. Once the writer carries the source's ICC profile across, an APP2 segment appears in the output and this check would reject it. So the test has to loosen in exactly that one place. I only exempt an APP2 segment whose payload is at least 12 bytes and begins with "ICC_PROFILE" plus its terminating zero, compared with `std::equal` over those 12 bytes. Any other APP2 use stays forbidden, and so do comments and EXIF in APP1.

The writer side is where the real work is. It probably needs to read the profile from the source, which may be split across several APP2 chunks, and re-emit it. I still need to check how that code handles this. The test should pin down that every non-profile metadata segment is still absent. Ideally another test would also confirm that the profile bytes actually arrive intact.